The integer IDs that the main move dialog and the device pages pass to each other sit in a top-level namespace called `msg`. That name is short and generic enough to collide with other code or libraries in the project. It also sets these IDs apart from the rest of the shared dialog plumbing, which already lives under `workbench` (Model, ProgressChannel, StatusChannel and similar). The message IDs should live with those helpers and be clearly marked as messages. Their numeric values and every dialog's behaviour must stay exactly as they are, and the tests must keep passing.

Today the header that declares CkovMoveItDlg also opens a `namespace msg` holding fifteen `constexpr int` message IDs: kDeviceReady at 1126, kInitialise at 1150, kRunFinished at 1152, and the others in between. Every WindowProc switch uses these IDs. That includes the main dialog's, CPspDlg's, CIpodDlg's, CDeviceDlg's and CLocalDlg's. So do the SendToCurrentPage, SendToTargetPages, SendToAllPages and SendToPeer calls, the page->SendMessage probes in the queueing and run code, and the main-dialog tests that send kLanguageChanged. Meanwhile every other piece of shared state these dialogs reach for is already spelled `workbench::Something`. A bare `msg` namespace at global scope is an easy name for some other header to claim too, and it reads oddly next to the rest.

I will move the constants into `namespace workbench` and give each one a `kMsg` prefix. Without `msg::` qualifying them, a name like `workbench::kActivate` would no longer say that it is a window message rather than, say, a state or a page ID. The prefix keeps that meaning at each call site. It also keeps these IDs from clashing with other `k` constants that may already live in `workbench`, which I still need to check. The numeric values stay exactly as they are. Nothing outside C++ source should depend on the names, but the values are compared against WindowProc arguments and possibly logged.

I considered leaving `msg` in place as a namespace alias or with `using` declarations forwarding to the new names. That would make the change smaller, but it keeps the generic global name alive, and that name is the thing I want gone. I also considered turning the IDs into an `enum class`. But WindowProc takes `int message`, SendMessage returns and accepts plain ints, and CPspDlg's switch still has a bare `case 1145:`. An enum class would force casts throughout for no gain here, so plain `constexpr int` stays.

The edge to watch is anything that mixes named IDs with literals. The `case 1145:` in CPspDlg is not one of the named constants, so it stays a literal and must not collide with any of them. It doesn't, since 1145 is not in the list. Because the values are unchanged, any switch that compares against a raw number keeps working. Inside the main dialog, WindowProc re-sends kRecordResult to the current page and stores the returned id, and OnStatusText calls WindowProc with kRecordResult directly. Both must move to the new spelling together, or the build fails, which is the good outcome compared with a silent mismatch.

What else must change: every translation unit that includes the header. This file's Initialise, ResetProgress, WindowProc, OnStatusText, OnStatusCode, OneFileDone, LanguageChanged, the to-right, remove and unqueue handlers, and ShowAdded all need it. So does the run code in on_m_pButtonOk_clicked, RunAllTargets and Finish, along with the PSP, iPod, generic device and local page dialogs and the tests. I also need to grep the rest of the project for any `msg::` use that isn't covered, and for an existing `workbench` name that might now collide with one of the new names.

For tests, the behaviour should be pinned by the existing ones. The cancellation test and the long-status-text test send the language-changed message and check that the status line reads "Transfer stopped.", a "Please connect" line with the long argument, or "Transfer finished." afterwards. Once they use the new name they should behave identically. A `static_assert` on a couple of the values, or simply rebuilding every page dialog, would confirm that no ID drifted during the move.